The address window blocks while it fetches the list of address books. If the provider is slow, or is still stopping an earlier load, the window hangs before it appears. When a contact load fails, the user sees an empty list that looks just like an empty book. After a cancelled load, the only way to try again is to pick another book and come back. The window should open at once and show that books are loading. It should tell a failure apart from an empty or incomplete book, and it should let the user load the book again.

Today FillBookSelector calls a local Ask helper. That helper calls Wait() on the operation from GetAddressBookList and returns a default-constructed list when the operation does not succeed. The constructor path therefore sits on the GUI thread until the provider answers, and any error disappears as an empty selector. In ShowContacts, only the Accepted/other outcome of the TfrmWaitingLoad dialog is checked. A failed load probably ends up as an empty list. A cancelled one shows the incomplete label, and TakeCancelledLoad only replaces the contacts when the partial result is non-empty.

I will make the book list asynchronous. FillBookSelector will disable the combo, hide the contact list, show "Loading books..." and keep the operation in fBookList. It will then hook Succeeded and Failed to a BooksArrived handler that does what the old tail of FillBookSelector did. The destructor must Cancel the pending operation, because nobody waits for it after the window closes. The lambdas are connected with this as context, so Qt drops them when the window is destroyed. I will not wait with a local event loop instead: that would bring back the hang and allow re-entrancy.

The first-show logic needs care. showEvent queues FirstShown, which may load modally. If the books have not arrived yet, FirstShown would act on an empty selector. So the queued call checks fBooksLoading and, if it is set, raises fFirstShownPending, and BooksArrived schedules FirstShown with a zero timer. It must not run it directly, because the first view may open a modal dialog and that should not happen inside the provider's signal. There is also a provider with no books, only local groups. There is no choice to ask for in that case, so the combo goes straight to fGroupsIndex rather than the fFirstStart prompt. A failed list sets the session NotAvailable and shows the error text.

For the contacts, the label becomes a state row with a button next to it. ShowLoadState sets the text and shows the button only when a retry caption is given. ShowContacts records fBookOnScreen and then runs the dialog. If fLoadSerial changed while the dialog ran, I return, because another entry was chosen meanwhile. If the dialog was accepted but LoadFailed() is true, ShowLoadFailure hides the list, marks fFailed, sets the session NotAvailable and offers "Try again". SetContacts now separates three cases: incomplete (offer "Load again"), complete but empty (say "This address book has no contacts") and normal. TakeCancelledLoad now always passes the partial result on, so the message shows the real count even when it is zero.

The user can retry in two ways. One is the button, LoadAgain, which bumps the serial and reloads the current book. The other is re-selecting the same entry, which fires activated but not currentIndexChanged, so I connect activated as well. UcbbAddressBooksActivated reloads only when the entry is a real book, we are in the contacts view, the text matches fBookOnScreen, and the list is incomplete or failed. ShowGroups and ShowBooks also hide the button. The other forms with their own blocking book fetch, such as the groups window, probably need the same treatment. The EWS contact read probably needs to hand back partial pages on cancellation instead of throwing.

A test should check several things. The window opens without the provider answering. FirstShown runs only after the books arrive. A failed list shows its error and leaves the session NotAvailable. A failed contact load hides the list and offers "Try again", while an empty book says it has no contacts. Re-activating an incomplete book reloads it, and a stale dialog result after a serial change is ignored.